The command-line tool's analyze command and the main window's result pages each compute their figures from a document on their own, and nothing checks that they give the same answer. If one drifts, a user who scripts analyze gets numbers that differ from what the window shows for the same file, and nobody finds out. I want a test that opens one of the shipped sample documents in both the window and the CLI's JSON output and checks that they agree. It should cover the intake, share, meal-energy, energy-sources and food-group pages.

The result-pages test fixture already drives the window. It can open a document through the `openDocument` hook, switch tabs with `clickTab`, and read cells from each page view in `book()`: the intake page, the share page, the meal-energy page through `mealCell`, the energy-sources page and the food-group page. The existing tests check those pages against hand-written expected strings. Nothing in the suite compares them with what `nuca-cli analyze` reports, so the two can diverge silently. That is what I am adding.

I pick a real sample document under the program directory, the elderly male menu `老年食谱[男60岁]1.Uca`, rather than a synthetic fixture. A real recipe file exercises every column and every meal. It also keeps the adult branch, so the food-group page shows amounts and does not refuse. I open it in the window, then run the CLI as a `QProcess` with `analyze`, the document, `--json`, and `--program` pointing at the same program directory so both read the same tables. Each side computes its own figures, so this is an agreement test and not a snapshot. I assert that the process finishes within 60 seconds and exits 0, and on failure I print stderr. The build has to provide `NUCA_CLI_PATH` and `NUCA_PROGRAM_DIR` to the test target, and the test must depend on the CLI being built. That build wiring still needs a look.

Page 0 is the intake page. For k from 1 to `kRecordColumns`, I compare the intake cell with the JSON `shown` entry. Keys are `y01`…`y27`, and column 28 is `Y28`; the capital is odd, but it is the key the JSON uses. Page 1 is the share page. I expect 24 rows both in the JSON `shares` array and in `sharePage.rows`, and I walk them in the page's own order. For each row I look up the numeric cell by the row's `k` and compare name, percent and mark. A null percent means an empty cell. Otherwise the percent goes through `base::numberText`, so the number formatting matches the view. This also pins down that the CLI lists shares in the same order the page does.

Page 2 is meal energy. The JSON `mealEnergy` object has breakfast, lunch, dinner and snack. A null meal must show an empty energy cell. Otherwise the energy row starts with the integer energy followed by " (", and the share row starts with the integer percent followed by a space. I check only prefixes, because the cells carry extra text after the number that the JSON does not model.

Page 3 is energy sources. For protein, fat and carbohydrate, the share cell must read the integer percent plus " %". Page 5 is food groups. The JSON `groups` array must have `kFoodGroups` entries, and each cell must equal `numberText(roundHalfEven(value, 0))`. That is how the numeric view rounds, and using a different rounding would make the test fail on .5 values.

The test needs a few new includes: `SharePageView.h` for the share page's column constants, and the Qt JSON and `QProcess` headers. I put it in its own anonymous namespace after the existing tests. What it pins down is that the CLI's JSON and the rendered pages agree cell by cell for one realistic document, including order, empties and rounding.